Several engine test suites each repeat the same setup and teardown: start the engine, reset the VLM definition, then shut down and reset again. Each suite also builds a string stream and calls DrawPage with the same long list of positional arguments. This duplication is tedious and easy to get subtly wrong, such as forgetting the reset in teardown. The suites should share one setup and one page-drawing path. The text-records tests also keep includes in the middle of the file, which should be cleaned up.

Right now TextRecordsTest derives from ::testing::Test. In SetUp it calls EngineStartUp and resets VlmDef() to a fresh TPVLMDEF. In TearDown it calls EngineShutDown and resets VlmDef() again. Its Texts helper clears the canvas and wraps the page in an istringstream. It then calls DrawPage with PageKind::DAT, 254, scales 1.0 and 1.0, zoom 10, false and three zeros. PageRendererTest, ImagesTest and PageLocationTest do almost the same. ImagesTest even drops the VlmDef reset in its teardown. I'll derive TextRecordsTest from the shared testsupport::EngineFixture and delete its local SetUp and TearDown. Texts will call DrawPageText(page, canvas) and rely on its defaults.

Those defaults need to match the old call, and the other suites' calls suggest scale 1.0, zoom 10 and DAT. Inheriting the fixture's lifecycle is better than a hand-written helper per suite, because the reset then can't drift between suites. The FormVariables.h and TestSystem.h includes sit halfway down the file. They belong at the top now, since TempDir is used later. Every existing TextOut expectation, such as the circled-character coordinates 495 and 482, should still pass unchanged. That is the check that nothing in rendering moved.